The os layer still carries ReadFileStart, FlushFileToDisk and ReplaceFileAtomically, plus several program-path helpers. The program's own code probably no longer needs them. Dead entry points widen the platform surface and keep a second read loop alive. Drop the unused pieces and keep tests passing.

ReadFileStart opens a file with CreateFileW and loops ReadFile into a buffer. It caps each chunk at 0x10000000 bytes and stops on failure or a zero-byte read. The posix copy does the same with open/read and retries on EINTR. Production code probably no longer calls it. The one caller left is the SigningKeys test, which reads cmake/ed25519_small_order_keys.txt through a Windows-form path. That test can use testing_support::ReadFile on the std::filesystem path directly, so the 1 << 16 cap and the path conversion both go away.

I am removing the Windows definition here, the posix definition and its header declaration at the same time. Otherwise the link breaks on one platform. FlushFileToDisk and ReplaceFileAtomically, along with their declarations, go in the same sweep, and the read-only-file backend's header comment gets corrected. I still need to grep for any other caller. The test that matters most is the small-order list test: it must still parse every line of the list.